The echo benchmark in the drive test code repeats the same low-level socket setup three times. It binds a loopback socket to get a free port, and in two places it builds a listening socket inline with separate sockaddr variables. The 64-byte echo send-and-receive-all loop is also written out twice, once for the forked child echo and once for the in-process echo thread. This duplication makes the benchmark hard to read and easy to get out of sync. The benchmark should be tidied so each of these steps is written once, and its measurements must not change.

Right now `FreePort` creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Inside `BM_ValueRoundTripAgainstEcho` the same bind-and-getsockname sequence appears twice more: once for `listenFd`, which the `Echo` thread serves, and once for `childListenFd`, which a forked child serves. Those two copies also call listen and keep their own sockaddr_in and socklen_t locals (`a`/`len` and `ca`/`clen`) only so they can later pass `ntohs(a.sin_port)` and `ntohs(ca.sin_port)` to `Connect`. The timed loop then sends a zeroed 64-byte `msg` to an echo peer and recvs until all 64 bytes have come back. That loop is written out once for `childEchoFd` and once for `echoFd`.

I plan to make one helper that returns a listening loopback socket and reports its port through a reference parameter. `FreePort` then just closes that socket and returns the port. The benchmark gets the listen fd and a plain int port for each echo peer, and `Connect` takes that int directly. This removes the sockaddr locals from the benchmark. I considered leaving `FreePort` as it is and adding a separate listening helper. That would keep two copies of the bind/getsockname code, and the only difference between the two is a listen call and whether the socket gets closed. Having `FreePort` call listen before closing does no harm, since the socket is closed straight away and only its port number is used. So building `FreePort` on top of the new helper is the simplest choice.

For the round trip, a small function that takes the fd and a reference to a `char[64]` keeps `sizeof msg` meaning 64 inside the helper. If it took a plain `char*`, sizeof would silently become the pointer size, so the array-reference parameter matters. The recv loop keeps its existing behaviour: negative returns are clamped to zero with `std::max<ssize_t>`. An EOF or error still makes the loop spin rather than fail, just as it does now. I am not changing that here, because this work is about structure only. The helper is called between the same `Clock::now()` stamps as the inline code was, so the child-echo timing and the `t0`/`t1` span measure exactly the same work. The `Switches` reads still happen before `t0`, as they do today.

On ordering: the in-process `Echo` thread is still started on `listenFd` before `Connect(echoPort)`. The child listen socket is still created and listening before `fork`, so the child inherits it and the parent can connect right after forking. The listening helper returns the fd untouched, so error handling stays as loose as before: socket, bind and listen results are not checked. The helper calls listen with a backlog of 1, the same value the inline code used for both listeners.

This file is a benchmark, so the main check is that it builds and runs as before. Both echo connections should succeed, which shows that the reported ports match the listening sockets. `FreePort` should still give `port` a usable value for the drive under test. The per-iteration child-echo and round-trip figures should be in the same range as before, which is expected because the system calls made in each timed span are identical.

The other changes in the drive link, renaming `SendOrWake` to `SendAndWatch`, do not affect this file. Nothing here needs to change along with them.